Several send-thread test files each carry their own copy of the same boilerplate. Each one builds a one-frame task, reads the Tx sent counter, and resets the sender's ID format, counter and frame buffer. The copies can drift apart and make every test longer. The same setup and builders should be defined once and used everywhere, with no change to what the tests check.

In this test file, the static task() builder pushes the frame into a CanData, appends it to a taskObj, and sets Frames, Times, Interval, IdIncrease and DataIncrease. The static sentCount() reads UlGlobalSet's channel[Tx].counters.sent. init() opens the bus, sets IDFORMAT to 0, zeroes the sent counter, unhides sent frames in the Tx UlBuffer and resets it. The task-thread, send-file and task-list XML tests hold near-identical copies. So I am moving the shared pieces into a TestFrames::task builder and into sendfixture.h, which gets resetSendBuffer, resetSender and sentCount.

The per-file task() keeps its own frame shape and passes that frame to TestFrames::task. I am not folding the frame's contents into the helper, because each test fills the data bytes differently. The task-thread test also sets sendMode to 0, which the other callers do not want, so resetSender leaves it out and that test sets it after the call. The can-write test only needs the buffer reset, hence the separate resetSendBuffer. The tests should pass exactly as before.